The main window's class carries too much of the find and rules windows' lifecycle. It owns both of them, keeps its own reference to the program's dialogs only for them, and tracks the list's current row for them. It also has a separate message-taking method for each, and the message loop and tests call both. Adding or changing a side window means editing the main window in several places. The wanted outcome is for the main window to treat the find and rules windows as one group. That means one way to pass their keys and one way to close or refresh them. Visible behaviour should not change.

Today the main window holds a unique_ptr to the FindItemsWindow, a unique_ptr to the RulesWindow and a ProgramDialogs reference used only for them. Its destructor resets both pointers before destroying the window. applyDpi resets the find window so it is made again at the new DPI. takeKey passes both handles, or null, to the accelerators. The message loop in wWinMain calls takeFindWindowMessage and then takeRulesWindowMessage, and a window test calls the rules one directly. focusedRow exists only so the side windows can start from the list's current row.

I want to pull all of that into a SideWindows member built from the program and the dialogs. It would offer find(), rules(), the handles, takeMessage, forgetFind and close. The dialogs_ member then goes away entirely. I keep findWindow() and rulesWindow() as accessors so callers and tests keep their shape, but the two message methods become one takeSideWindowMessage, and the loop and test change to match. Member order matters because SideWindows takes program_ in its constructor. It has to be declared after program_, which I note in a comment, and the constructor's initialiser list follows that order. Destruction runs in reverse, so the side windows go before the program they use. I still close them explicitly in the destructor, before DestroyWindow, as the resets did before.

keptRulesPath_ stays on the main window for now. Where the current row comes from once focusedRow is gone still needs a look: the new class only gets the program and the dialogs, so it probably asks the program or the list through it. While I'm in the constructor and show(), I also fold the duplicated SetWindowPos logic into a moveWindowTo helper. It skips the move when the window is already in place, which matters because each move is costly on Wine. This also changes the constructor's DPI path, which moved unconditionally until now.

Tests should pin down that keys still reach the rules window through the combined entry point, as the existing rules test does. They should also check that the find window is recreated after a DPI change, and that shutting down with both windows open does not touch a destroyed program.